Asking for a typeface's table tags with an array shorter than the full tag count writes past the caller's count. A caller that wants only the first few tags should get exactly that many, with nothing past the array length touched.

Right now org_brondel_skia_Typeface__1nGetTableTags sizes a vector of SkFontTableTag to count and calls readTableTags on it. It then copies `copied` entries out, where `copied` is whatever readTableTags returns. As I understand it, Skia returns the typeface's full tag count even when the span it was given is shorter and only the first count entries were filled. So the loop reads past the end of the vector and writes past the end of `out`. The fix is to clamp `copied` with std::min against count, which needs <algorithm>. Clamping the result is easier than trusting the Skia return value or calling readTableTags twice.

A test should request 2 tags into a buffer prefilled with -1 and sized to the full count. The first two entries must match the full tag list, and every entry after them must still be -1.